A query over a large record history currently builds the display texts for every matching row up front, even when a view only needs a few of them, and for histories in the hundreds of thousands of draws that wastes time and memory. Query results should carry only which line each row shows and its background, with texts built when needed, and the command-line output must stay the same.

Today runQuery takes a detailed flag and, for every hit, stores a full RecordRow built by recordRow with the row's 1-based number, so each result row carries its column texts. This command reads the file with readRecordFile, passes the lines straight into runQuery, and prints each stored row. I want QueryRow to hold only the line index and background, so runQuery loses the detailed parameter. The alternative, keeping texts and making them cheaper, still pays for every row that no view shows.

That means this command must keep the RecordLines in a local variable rather than a temporary, because it now has to index lines[result.rows[i].line] itself. The row number is i + 1, which matches what runQuery used. It also passes detailed and RecordGrid::Query to recordRow as before, and columns stays the same. Keeping the lines alive matters more now that RecordLines probably hands out views into its own buffer. Duplicate hits, such as a line that is both a next issue and a hit of its own, get numbered separately, which the index loop handles. The tests should stop checking row texts on QueryResult and keep checking lines and backgrounds. Output here should also be checked to confirm it is unchanged.